The mouse-release handling for the drawing window is written in bare numbers: action states such as 26, -12, 12 and 175–179, command codes such as 221, 226, 405 and 468, and object types such as 101, 135 and 136. Several files also keep their own private copies of the same values under different names. Nobody can tell what a case means without looking it up, and the copies can drift apart. I want this code to use the project's shared, meaningful names for these states, commands and types. Behaviour must stay exactly the same.

Today `left_release` checks `t.action_state()` against raw numbers. It returns early on 26. Its switch handles 175, 177, 179 and -178, which fall back to 221 when the outer mode is 221. It also handles 176 for moving a name, -12 for the unit ruler, 226 for the mirror, 405 for self-tracing, 468 for the clipboard copy, and 12 for finishing a dragged segment or circle. `finish_dragged_element` compares the pending command with local `kSegmentCommand` (135) and `kCircleCommand` (136). It builds a free point with type 101, compares the outer mode with a local `kTraceOuterMode` of 26, and resets the state to 11. The file also declares its own `kMaxDrivers` of 8. The press and move handlers and the block commands have the same habit, with their own private copies of 135, 136, `kMaxDrivers`, a free-point type and class numbers.

The problem is readability, plus the risk of one number meaning two things. `kTraceOuterMode` and the early-return state are both 26, and they really are the same animation state. Giving one of them a separate local name hides that fact. Copies of 135 and 136 in several files mean any future renumbering has to be repeated by hand.

I'll use the named values from the shared headers, pulling in the animator header and the object-types header. States go to `astate`, menu commands to `cmd`, animation modes to `anim_mode`, and object types and classes to `otype` and `oclass`. The local `kSegmentCommand`, `kCircleCommand`, `kTraceOuterMode` and `kMaxDrivers` go away. `kMaxDrivers` is still used when storing the driver path, so it has to come from the shared headers, probably the animator one. I need to confirm it has the value 8 there. The pending command for segment and circle is compared against `otype::kSegment` and `otype::kCircle`, because the command number is the object type being created. I'll also replace the `kTextType` and `kPointClass` names this file uses with `otype::kText` and `oclass::kPoint`.

State 12 has no name of its own. It is the state after the first pick of a multi-pick construction, so I'll write it as `astate::kFirstPick + 1`, with a short comment. That matches how the press handler spells out the run from `kFirstPick` to `kLastPick`. The reset after finishing becomes `astate::kFirstPick`. I'd rather not invent a new constant just for this one offset.

Signs need care. The release switch handles positive 179 (`cmd::kResize`) and negative -178 (`astate::kRotating`). The move handler separately uses -179 as `astate::kResizing`. I keep each case on the name whose value equals the old number, so release still reacts to 179 and not -179. The real constraint is that every named value equals the number it replaces. Otherwise a case silently stops matching, or two cases collide and the build fails. That collision would actually help catch a wrong mapping. The same rule applies to the move, press and block-command files changing alongside this one.

A test should pin the values: static checks or unit assertions that `astate::kAnimation`, `astate::kUnitRuler`, `astate::kFirstPick`, the `cmd` entries, `anim_mode::kSelfTrace`, `otype::kSegment`, `otype::kCircle`, `otype::kFreePoint` and `kMaxDrivers` keep the numbers the old code used. Behaviour tests should check the visible outcomes. A release during animation does nothing. A drag, translate, resize or rotate in draw-statement mode returns to that mode. A dragged segment or circle whose first point is more than the snap distance away is added, green and recorded as the driver path in animation mode, and the state goes back to the first pick.